Building printed sheets in code goes through a free helper, addSheetItem, that the claim sheet's file declares and defines. Any other sheet that wants an item placed in a band, with the usual left, vertically centred alignment, has to include that file's header and reach into it. That couples unrelated sheets to the claim sheet and puts a general report-building step in the wrong place. Appending a positioned, styled item should belong to the report model's band, so every sheet can build its layout directly, without depending on the claim sheet.

Today the claim sheet's file defines addSheetItem outside its anonymous namespace and its header declares it. The helper builds a ReportItem with the given kind, name, rectangle in millimetres and font, sets the alignment to left and vertically centred, pushes it onto band.items, and returns a reference to the item at the back. Every cell, memo, title, caption, page footer item and the header picture in this file goes through it. Another sheet's own addItem wrapper also calls addSheetItem before it adds borders, so that sheet depends on this header for what is really a band operation.

The cause is only where the code lives. The report model already has ReportDefinition::addBand, which appends a band and hands it back. Putting items into a band is the same kind of step one level down. So I am adding Band::addItem(kind, name, rectMm, font) to the model, with the same body: the same fields, the same Qt::AlignLeft | Qt::AlignVCenter default, push_back, and a return of items.back(). The declaration goes in the Band struct, with a comment saying the item's text is left-aligned and vertically centred and that the reference is handed back for the rest of its settings. I could leave addSheetItem in place as a forwarding wrapper, but that keeps the cross-sheet include alive for no gain. I am removing it, along with its declaration and the comment above it in the header.

There is a small signature change. The old helper took QRectF and FontSpec by value and moved the font into the item. The new member takes both by const reference and copies the font. Callers already pass kValueFont, kCaptionFont and kTitleFont, which are named constants, so the result is the same. The returned reference keeps its old caveat: it points into a std::vector, so it is valid only until the next push into the same band. Every use here sets the item's fields right away, for example text, alignment, wordWrap, canGrow, borders or fit, before anything else is appended. The chained `.text =` uses on the captions for 打印日期 and 打印人 keep that pattern too.

The call sites change mechanically: addSheetItem(band, …) becomes band.addItem(…), and header.addItem(…) for the picture. The other sheet's wrapper becomes band.addItem(kind, name, rect, font). After that I need to search the project for any other caller of addSheetItem or include of the claim sheet header that was there only for it. If such an include exists, it may need the report model's header instead. Once the helper is gone, the claim sheet header should still hold kClaimSheetLink and the remaining declarations.

Layout must not change. The names, rectangles, kinds and fonts passed at each site stay exactly as they are. The only extra item settings are the ones each site already applies, such as AllSides borders on cells, AlignCenter on the title and page number, AlignRight | AlignVCenter on the supplier caption, and KeepAspect on the picture.

A test should pin down Band::addItem on its own. It should check that the appended item has the given kind, name, rectMm and font, and left, vertically centred alignment. It should check that the returned reference is items.back() and that the item count grows by one. A regression check on claimSheetDefinition should confirm that the bands and items come out as before, for instance that the page header's Picture1 sits at 0,0,40,12 with KeepAspect, and that the page footer's pageNumber item keeps the text 第%1页 and centred alignment.